The Options dialog keeps a separate member and a hand-written mapping for every check box and option button. Its plain-value mirror, OptionsControls, has one bool per widget. Every new option therefore means touching the widget members, the mapping to and from OptionsControls, and the equality check, and those places drift apart easily. The dialog's controls should be tied directly to the preference fields they show, so that adding an option stays a small, consistent edit.

Today the dialog header declares named pointers for four check boxes and four radio buttons, plus two button groups for the start-up pair and the view pair. OptionsControls mirrors each of those with a bool named after the widget, such as ChkDisplayPopUp or OptFullScreenMode, and compares them field by field. Now that OptionsControls holds a Preferences value named choices, the bool-per-widget layer adds nothing. Each control just shows one bool field of Preferences.

So I will let each button record the Preferences member it represents, as a pointer-to-member, in one list. A template helper will name the button, bind it to its field and attach its hover description. Another helper will group two radio buttons as an exclusive pair, and those groups will be kept in a vector. Reading and showing the controls then become loops over that list instead of one line per widget. I am not using a map keyed by the settings-key name, because a member pointer is typed and cannot go stale. Breaking buildControls into one builder per frame keeps each group of controls readable.

I am keeping m_optViewAsHTML as a named member, since something probably still needs it directly, though that needs checking in the source file. The other edge case is the radio pairs: both buttons of a pair have to reflect their fields after showControls, and the group must stay exclusive. A test should check that the design state round-trips exactly, and that toggling one of a pair clears its partner's field in the controls that are read back.